Each tessaline-cli subcommand, `lang` among them, parses its own words by hand and keeps its own usage text. So errors, --help output and exit codes differ from one command to the next. I want `lang lookup KEY [--lang CODE]` to be declared in the shared command tree. Parsing, help and wrong-usage handling should then behave like the other commands.

Today RunLangCommand takes the raw words after "lang" and checks the shape itself. It accepts exactly "lookup KEY" or "lookup KEY --lang CODE", checking the position of each word. For anything else it prints an error plus LangUsage() and returns 64. The options are therefore order-bound, the help is a hand-aligned string, and every command repeats this work. The blacklist, merge, import, links and dedup headers are moving to a Define…Command(CommandTree&) form at the same time, so lang should follow the same pattern rather than keep its own parser.

The header becomes a forward declaration of CommandTree plus DefineLangCommand. It no longer needs the iosfwd, string or vector includes. In the implementation, a LookupOptions struct kept alive by the tree holds the key and the language, where an empty language means "use the settings". The action reuses the existing logic: a missing language file gives 1, success gives 0, now through named exit constants. Wrong usage presumably becomes the tree's job, so 64 drops out of this header's comment. The main dispatcher and help still need a look so they call DefineLangCommand instead of RunLangCommand and LangUsage. Tests should pin down several cases: lookup with and without --lang, --lang given before KEY, an unknown language code giving exit 1, and a missing KEY being rejected as a usage error.